When the frame slots fill up while the background writer is running but happens to sit between two frames, QueueFrame reports the frame as not taken and it is lost. A full queue with a live writer should tell the caller to retry shortly, and drop frames only when nothing will drain the slots.

QueueFrame returns 2 for a full queue only if writerBusy_ or saveBusy_ is set. writerBusy_ means the writer holds a slot, so in the short gap after it finishes one frame and before it takes the next, a full queue returns 0. The frame is dropped even though the writer will free a slot almost at once. I want a separate flag that says a writer thread exists and drains the slots: writerActive_, guarded by lock_ like the other fields QueueFrame reads. StartWriter sets it after it creates the writer, and StopWriter clears it after Wait and reset. I will also update the header comment on the return values.

I won't return 2 on every full queue. Without a writer nothing frees the slots, and a caller that retries on 2 would loop forever. I also won't stretch what writerBusy_ means, since other code probably relies on it meaning "holds a slot". In passive mode StartWriter returns early and the flag stays false, but per the header comment QueueFrame reports frames as taken in passive mode anyway. A test should record frames under load with a running writer and check that none come back as not taken. It should also check that a full queue after StopWriter returns 0 and not 2.